The sky-factor check (天空率, 令135条の6) accepts a planned building even when one of its walls stands closer to the road boundary than the setback given for the conforming building. 令135条の6第1項二号 requires the planned building to keep at least that setback. Today such a plan gets scored as if it were valid. The check should refuse it instead, and the message should name the conforming row and the setback distance.

In CheckSkyFactor, for each road, I build helpers e(q), the inward distance from the road line, and t(q), the position along it. The setback s then only shapes the conforming building's slant range, through eMax = l - w - s. Nothing compares the planned walls against s, so a plan that reaches into the setback strip passes straight into the point comparison. The right place for the new test is right after e and t are defined and before the eMax early-continue. If it came after that, a road whose slant never reaches the site would skip the test. I only check when s > 0. I skip walls with both ends at z = 0, since those are ground-level lines such as the site outline, not building walls. A wall fails if the smaller of e(st) and e(ed) is below s - kLineTol, so a wall sitting exactly on the setback line still passes.

The refusal goes through the existing refuse path. It uses a new message, which I append with br.conforming.row and the setback formatted via FormatGeneral(road.setbackM). The refusal table test needs a row that sets roads[0].setbackM to 3.5 and expects "後退距離 3.5 m" in the output. I still need to confirm that the baseline fixture's planned walls lie within 3.5 m of the road.